The main window forgets itself on every start. Its size and position go back to the defaults, and any column the user widened or narrowed by dragging snaps back to the width in the column configuration. Users who like a larger window, or who widen the path column, have to redo this each time. The window should reopen with the size and place it had when closed, and with the dragged column widths restored by column name. The column configuration file itself must stay untouched.

The settings code already keeps the scan and delete options under the "scan/…" and "delete/…" keys in a QSettings store. That store is native-format and user-scoped. Nothing in it records the window. I'll add a small layout record next to the options, with its own Load and Save. It holds the geometry as a QByteArray in the form QWidget::saveGeometry gives it, where empty means nothing saved yet. It also holds a map from column name to width. Keeping this out of the column configuration matters because that file is the user's own definition and should never be rewritten just because a header was dragged.

For the widths, storing a map-like group with the column names as keys is tempting, but QSettings treats slashes and some other characters in keys specially. Column names are user text, so they would not read back whole. Instead I'll store a string list of "WIDTH:NAME" entries and split each at the first colon. A colon inside the name then survives, because the name is everything after it. On load I drop any entry whose colon is missing or first, whose number doesn't parse, or whose width isn't positive. When the map is empty I remove the key rather than writing an empty list, and I sync after saving, as the options do.

The form still needs to apply the layout at startup and save it on close. It should also drop a width once it is dragged back to the configured value, so the configuration governs that column again. A test should restart the form and check that the size and a dragged width come back, that the configured width is unchanged, and that a width reset to the configured value is no longer stored.